The window-text contrast test only checks Qt's light palette and one dark theme. Colours that are taken straight from a theme, or made readable against the wrong background, can still fail in other real themes. One example is a dark theme whose lists are lighter than its window. Another is a pale light theme with grey text. The test should cover these too, and it should also check the panel's empty state with its prominent button.

The test helpers header declares darkPalette(), and the test compares only that against Qt's light palette. Both have strong text and lists close in shade to the window. A colour computed against Window but drawn on Base, or a grey taken unchanged from a theme, passes in both. I need palettes that expose those mistakes. I'll declare darkerPalette(), which has lists lighter than the window and soft grey text, and palePalette(), which has grey text, a light link blue, and a mid-blue highlight under dark highlighted text. Both will be built by one shared helper that sets every text role, Base, Highlight and Link, so every role is defined.

The Look enum then gains two values, and lookPalette() maps each Look to its palette, so the test no longer has to switch between light and dark itself. A panel with no accounts joins the test rows. A label inside its empty-state button inherits the button's text role and would draw in ButtonText, so setTextColor also has to set the label's foreground role. commonColor breaks ties by hash order, which varies between runs, so ties should go to the lower value. The test should then pin 4.5:1 for every text in all four looks.